Opening or saving a project when the chosen name is not an ordinary file goes wrong. If the name is a named pipe with no writer, or a link to one, opening can wait for ever. Saving over a pipe or a device link should refuse and leave it alone, not hang or replace it. Saving should also work through links to files that do not exist yet, through chains of links, and for names of up to 255 bytes. It should refuse a file the user may not write and leave that file unchanged. A file the user may write should still be saved even when its folder takes no new files. Every refusal should tell the user why.

Reading and saving a project go through `ReadProjectFile`, `SaveProjectFile` and `WriteFileAtomically`. The existing tests check damaged and missing files, a folder passed as a file, a folder standing where the file should be, and that a failed write leaves no temporary behind. None of them deals with special files. The batch test already has a parameter file that is a pipe and notes that reading it "would wait for ever". A project file that is a pipe probably has the same flaw. Saving over one probably either blocks or swaps the pipe out through the temporary-and-rename route.

The fix I want is to look at what the name resolves to before anything else happens. When opening, the file should be opened so that it cannot block and then checked. When saving, the final target should be found by following links. If that target exists and is not a regular file, both paths should refuse at once with "The file \"name\" is not a regular file.", using the name the user gave, not the name the link points to. A pipe reached through a link is also how I stand in for a device in a test, since a test cannot create a real device. Refusing also means the pipe stays a pipe and the link stays a link.

Following links changes how saves behave. A link whose target does not exist yet should get its file created at the target, and that should also work through a chain of two links. The links themselves must stay links, so I cannot rename a temporary over the name the user gave. A loop of links should be refused and the message should carry the system's reason, "Too many levels of symbolic links". The temporary file's name is another limit. If it is made by adding something to the file's name, a name already at 255 bytes overflows. So I will test 245- and 255-byte names, each saved new and then saved again as a replacement. After all that the folder must hold exactly the expected nine entries, which shows no temporary was left.

Permissions are the subtler case. The atomic rename needs write access to the folder, not to the file. So a read-only file in an open folder would probably be replaced quietly. It should instead be refused with "could not be saved (Permission denied). An existing file of that name was left as it was.", and its mode should stay 0444. The opposite case also matters: a writable file in a folder that takes no new files cannot get a temporary beside it. It should then be written in place rather than fail. Root ignores these permission bits, so the test runs the saves in a forked child. That child drops to uid and gid 65534 when the test runs as root, and sends the two results back through a pipe. If it cannot drop privileges, the test skips instead of passing falsely. Afterwards the closed folder is opened again so the temporary folder can be removed.

Each pipe case runs under `test::FailIfBlocked`, so a regression shows up as a failure instead of a hung run. The read test covers both the pipe and the link to it and checks the exact message.

The window side also needs attention. The main window now carries paths as byte strings through `PathBytes` and `PathText`, so `CurrentFileName` and `OpenPath` work on `std::string`. Its tests check three things: dropping a pipe, Save As onto a pipe and Save onto an open project that became a pipe. Each shows the same refusal and leaves `ProjectSaved` false. The batch export needs the same refusal for its output targets.